The server answers 404 for DLNA photo requests under "/f/<id>" and for the MPEG-TS streams "/canli.ts" and "/yayin.ts". A TV renderer therefore cannot show a cast photo or play either live stream. These routes should serve real content so casting to a TV works.

Right now `_isle` sends three kinds of request to one branch that returns `HttpYanit::bos(404)`: a two-segment path starting with "f", and the single-segment paths "canli.ts" and "yayin.ts". The comment on that branch says nothing is served until casting provides it. The header now has a `FotoDeposu` and a `TsDagitici`, so that content exists, and the router has to hand these paths off. I give each path its own handler: `_tvKaresi` receives the id in `p[1]`, `_canliAkis` serves "/canli.ts", and `_kodluAkis` serves "/yayin.ts". I test for "f" first, before the websocket check. I leave `damgala` out of these branches, because renderer fetches are probably not TV page activity.

The handlers carry their own limits. `canliAkisSiniri` caps "/canli.ts", and the header notes say "/yayin.ts" lets at most two viewers in, with a new one replacing the oldest. Tests should check four things: an unknown photo id still gives 404, a stored photo is returned as a JPEG, opening "/canli.ts" past the cap is refused, and a third "/yayin.ts" viewer drops the oldest one.